When exact arithmetic overflows inside a step, the page today shows only a terse technical note such as "Überlauf in der Bruchrechnung." Users cannot tell from it that their numbers grew too large to compute exactly. The wanted line says plainly that the numbers become too large for exact computation, with the technical cause kept in parentheses. It applies to whole steps and to their parts. Other resource messages stay as they are.

Today FuehreSchrittAus and FuehreTeilAus write an error's message unchanged as the last line of the current page. For an EUeberlauf that message is bare, like "Überlauf in der Bruchrechnung." or "... Radikalrechnung.", which means little to a user. Some steps also catch the error and prepend their own words, e.g. "Schritt: Wendestellen-Bestimmung nicht OK! ". I want one place that turns an overflow into a readable sentence. That is UeberlaufSatz, which gives "Die Zahlen werden für die exakte Rechnung zu groß (Überlauf in der Bruchrechnung).". It has to keep whatever prefix a step put before the overflow's text and wrap only the cause.

Fehlertext picks that sentence for an overflow and returns the plain message for anything else. Both runners then use it, so an ERessourcen like "Zu viele Summanden." stays untouched. In a whole step where nothing was prepended, "Der Schritt wird abgebrochen: " goes in front; a part gets the bare sentence. The factorisation step and the integral line probably want the same wording, so both functions go in this header, which now needs term/Fehler.h for the exception types. The tests should pin the exact lines for a step and for a part. That covers the Bruch and Radikal causes, a prefixed overflow, and an unchanged resource error, each with the previous line still intact. Whole requests with huge coefficients should show the new sentence wherever an overflow is named.